Project media WAV files are memory-mapped today. A file truncated or rewritten behind the program's back is handled through page-fault tricks. Pages in the shared cache also interact badly with memory locking. I want project media read from disk as it plays instead. Files that change or shrink should keep playing, with the lost part silent, be reported once by name, and never end the program.

Right now `mapMediaFile` maps a stereo 16-bit PCM WAV of the project's rate into a `MappedMedia` whose samples live in the page cache. The `MappedFile` class guards the mapping so that a page the file no longer backs reads as zeros rather than raising SIGBUS, and it counts `faultedPages`. It also has to pull every mapping out of `mlockall` via `unlockAll`. That is a lot of machinery to keep a mapping survivable. Plain reads with the descriptor kept open give the same protection: a file deleted or renamed over keeps its contents, and a short read just becomes silence and a report. So I'm replacing the mapping with a `MediaFile` that converts int16 to float through a staging buffer off the audio thread.

In this header that means renaming the struct to `StreamedMedia` and the function to `openStreamedMedia`, with the same fields and the same refusal rules, and rewording the comments. `loadClipMedia` and the tests follow the new names. The mapped-samples check becomes a check that the samples carry a file. The tests should still pin down three things: streamed samples equal decoded ones, a truncated data chunk ends at the last whole frame, and every unsupported file is refused with an error.